Some readers of existing files still open whatever sits at the path: reading a file while keeping its access time, and reading a program's version block. A FIFO, device or link there can be opened, and a FIFO can make the read wait. These should refuse anything but a regular file, and a missing version should report "no resource". Root's own places should only be accepted when no other account can swap a folder on the way to them. Menus of all users also need the system folders for sub-menu descriptions and merged menu files.

Today OpenRegularAt checks the name with fstatat without following links, opens it only if it is regular, and keeps the descriptor only when fstat shows the same file. ReadFileKeepingAccessTime does not use it. It calls open directly with O_NONBLOCK and O_NOATIME, retries without O_NOATIME on EPERM, and checks S_ISREG only after opening. FileReader calls open plainly, so a FIFO can block. To move both onto OpenRegularAt, it has to accept extra open flags; a default of 0 leaves existing callers as they are. It also has to keep the open's own errno, because the EPERM retry depends on it. So I return EACCES early for a non-regular entry, and use EACCES again only when the opened file cannot be statted or turns out to be a different one. Version reading then turns EACCES on a non-regular entry into ERROR_RESOURCE_TYPE_NOT_FOUND.

For root, IsOwnPlace currently asks only that the nearest existing folder be root's and outside other homes. A parent owned or writable by another account could still be swapped. I walk from "/" using O_PATH and O_NOFOLLOW. Each folder must be root's and either writable by no group or other, or sticky like /tmp. The first missing step ends the walk as accepted, because root creates the rest. The two new system places need test stubs under the test machine folder. Tests should cover a FIFO failing at once with EACCES, the O_NOATIME fallback, and, where root runs them, rejection of a path through a link or a user-writable folder.